The history writer recompiles the same SQL for every batch it writes: BEGIN, COMMIT, the inserts and the pragma reads. On a busy bus the writer thread wakes often and does this repeatedly. That costs CPU for no gain. Each statement should be compiled once while a database file is open and reused for every batch after that.

Today exec() runs BEGIN, COMMIT and ROLLBACK as fresh SQL strings. pragma() builds a new QSqlQuery on every call. insert() prepares its INSERT into value_lines anew for each batch. The database class keeps no QSqlQuery beside m_db, so no compiled statement survives between batches. I will add a QHash from SQL text to a prepared, forward-only QSqlQuery. statement() looks up or prepares the query and sets *failed through fail() when compiling fails. execStatement() runs a cached statement. The transaction calls, pragma and the inserts go through these. I cache by SQL text rather than keeping one member per statement, because any query text can then be cached without extra plumbing.

There are two edge cases. First, the cached queries belong to the connection, so close() has to clear m_statements before m_db is closed and reset. Second, a cached SELECT such as a pragma must be finish()ed after use, or it keeps its read of the file open and can block checkpoints. A test should write many batches, then close and reopen, and check that the data is correct and that the pragma values still read.